The preview benchmark measures only how quickly thumbnails appear and how fast a scrub lands on the requested frame. It never measures what the preview costs during ordinary playback. We think continuous playback of a 1080p30 clip in the preview window uses too much CPU and may let memory grow. We want the benchmark, when asked, to play that clip on a loop for a set number of seconds in a 960x540 preview. It should report the whole program's CPU per second of play and its resident memory over the run. The target is under one core, with memory staying flat.

Today the benchmark opens the long clip and the 1080p clip and times two things: how long the thumbnail strip and the anchor still take to show, and how long scrubbing takes to land on the right frame. Each figure is the median of the number of runs given with --runs. Nothing in it keeps a player going for any length of time. So it cannot tell us how much CPU the preview burns while playing, or whether resident memory creeps up. In the player object the frame handler goes through the edit path (SetVideoFrameHandle_Player). For a preview that applies no edits, that probably sends every full-size frame through a filter graph for nothing. The player object is switching to the original-frame handler, and I want a number that shows what that switch buys.

I'll add a --play S option, parsed in the same loop as --runs and clamped to at least one second. When it is given, the program plays instead of running the existing timings. It calls the play routine three times and returns the sum of their results. The first run has the window shown. The second keeps it hidden, though the window is still attached so frames are still copied and uploaded. The third attaches no window, so only decoding happens. Comparing the three should show whether the cost is in decoding, in getting frames to the view, or in drawing them.

Each run makes a VideoImageWindow sized 960x540 and a ZTQPlayObject, opens the 1080p clip, and starts playback. The clip will end long before S seconds have passed. So a 100 ms timer checks for StatusFinished and calls StartPlay again. I don't know that the player loops on its own, and this keeps the measurement free of any looping feature. If the clip cannot be opened, the run prints a message and returns 1, so the summed return code reports the failure.

The first second is left as warm-up, because opening the sound device and the GL view would skew the figures. The waits are important. A processEvents busy loop would spin a core and get counted as preview CPU. So I wait on a QEventLoop that a single-shot timer quits. CPU time comes from getrusage(RUSAGE_SELF), user time plus system time. That counts every thread in the program, including the decoder and the audio threads, which is what "the whole program" means here. I divide by the wall time measured with QElapsedTimer. Resident memory comes from the second field of /proc/self/statm multiplied by the page size. If the file can't be read it returns 0, so this is Linux-only, which matches the sys/resource.h and unistd.h includes.

A 500 ms sampler tracks the peak resident size and records the value once 10 seconds have passed. The report gives resident memory at the start, after 10 s, at the end, and at its highest. A leak shows up as a climb between the 10 s value and the end value, while start-up allocations shouldn't count against us. If S is under ten seconds, the 10 s value stays 0. That's acceptable; the caller should use a longer run. The shown mode needs an X display for the OpenGL view, so the header comment says to run it under something like xvfb-run.

The unit test that pushes fake frames through the window-swap path has to send frames on the original-frame callback now. Its expectations stay the same: one frame delivered to the live view, then zero after the window is replaced and after it is cleared. The benchmark itself asserts nothing. It prints its figures next to the target of under 100 % of a core with memory flat, so that a regression can be seen.